A scale-factor characterisation only reports its summary figures. The per-plateau data is lost, so nobody can plot output or residual against commanded rate from the saved document. That data is the rate, mean output, standard error, fit residual and whether the plateau was used. It should be kept in the result, written to the JSON and read back, so those plots can be drawn. Other tests' documents should stay unchanged.

Today Characterisation carries figures, cycles, temperature bins and an optional curve, but nothing from a rate-table run. FitScale holds its ScalePlateau list, with each plateau's commanded rate, mean, se, residual and used flag. That list goes only into the Scale result, not into the document, so the JSON has nothing to plot from. I want a small plain struct on Characterisation, a vector of plateaus, each holding rate in deg/s and output, se and residual in LSB, plus a used flag. The values are divided by in.lsb so the plots read in LSB. I also want a defaulted equality so tests can compare plateaus directly.

Edge cases: when the fit bails out and the figures are null, every plateau still goes in, with used false and residual 0. Left-out plateaus also get residual 0. The writer should emit "plateaus" only when the vector is non-empty, which keeps other tests' documents unchanged, and the reader should accept it when the key is missing. A test should read a scale run's document back and check the plateau count, each used flag and each residual to a tolerance close to single precision, plus one plateau's output against the model.